Field-name lookup is slower than it needs to be. Each candidate name gets a first-letter pre-check and then a second full case-insensitive comparison, so the same characters are folded twice. Lookup sits on the hot path for reading fields. It should do one single-pass comparison per candidate, with matching results unchanged.

Right now FieldIdOf takes the candidate ids from FieldsOfLength(name.size()), which are all known names of the same length. For each candidate it checks whether the first character matches after UpperAscii, and then calls EqualsIgnoringCase on the whole string. That general routine probably folds both sides and may check the lengths again, even though the candidates already share the name's length and kFieldNames is stored upper case. So the first character is compared twice, and the known side is folded for no reason. I will replace both checks with a small helper that walks known.size() characters and compares UpperAscii(name[i]) directly against known[i]. The first-character shortcut becomes unnecessary because the loop returns at the first mismatch anyway.

The helper relies on two things the caller must guarantee: the names are equal in length, and every entry in kFieldNames is upper case. I will write those preconditions in its comment, and I should check that every entry really is upper case. A test should cover exact, lower-case and mixed-case matches. It should check that a name of the same length with one differing character returns kFieldCount, and that a name of a length with no known fields also returns kFieldCount.